In the printed degree report ("Grado: ..."), the grade column and its "Not." heading do not line up once the page is in a proportional font. Longer university names push grades out of alignment, and names may run into them. The grades should end at one common right edge in both the list and the column layouts, so the report reads as a table.

Right now a report line carries its grade as plain text after the name, and it is padded with spaces. The spacing only lines up in a fixed font. In a proportional font each grade ends wherever its name happens to stop. The fix belongs in the print code. A line can set its last column off with a tab. Per job, I compute an edge: the widest text before a tab, plus two blanks, plus the widest last column. I then draw each tab column right-aligned to that edge, in both PrintList and PrintListColumns. The text before the tab is clipped short of the column. Where the job has no tabs the edge is 0, and lines print exactly as before. Padding with more spaces would not help, because space widths vary with the font.

The degree report builder then has to emit the heading line as a tab followed by "Not.", and each university line with a tab before its grade. This test should check both: the heading starts with a tab and ends with "Not.", and the university line contains a tab. The existing prefix checks stay as they are. Separately, a printing test should check that the right edges of the grades match in both fonts and both layouts.